Building printer commands is slower than it needs to be. A conversion makes a builder with the default 64-byte queue, then grows it straight away to the room it expects, so each conversion pays for an extra allocation, copy and wipe. After that, every tiny command (a line feed, a dot feed, an absolute position, a raw run) is an out-of-line call before any bytes are copied. I want builders, including the derived command classes, to be constructible with an initial capacity, and small appends that fit to be cheap. A builder appending its own queue must also work when that append forces the buffer to grow.

Today `CKRVDeviceLanguage` only has a default constructor, which gives a 64-byte queue. The converter's `Convert` then checks `walk.cmd.GetQueue().GetCapacity()` against `length + length / 4 + 256`, capped at 0x10000000, and calls `Grow` if it is short. For any real text that means the 64-byte buffer is allocated, then replaced, copied and wiped at once. Every command goes through out-of-line functions. `LineFeed`, `FeedDots`, `SetAbsolutePosition`, `AppendRaw` and `AppendQueue` all live in the source file, and `AppendGrowing` itself is out of line even when the bytes already fit. A command is only a few bytes, so the call overhead is a large share of the work.

I'll add an explicit constructor taking a capacity that sizes `m_data` once. So the converter's `Walk` can use it, `CKRVPosEmul` and `COPOSCommand` need to inherit constructors. Right now they are empty classes with no way to pass an argument up. With that in place `Walk` can build `cmd` sized to the text from the start, and the grow-after-construction block in `Convert` goes away. I prefer this to keeping the post-hoc `Grow`, because the whole point is to avoid the first allocation.

For the append cost, I'll split `AppendGrowing` into an inline fast path and a private `AppendGrowingSlow`. The fast path handles n nonzero and n no more than `GetCapacity() - GetLength()` by going straight to `q.Append`. Everything else, including n of 0, the overflow check against 0x7FFFFFFF and growth, stays in the slow function. The fast path skips the 0x7FFFFFFF check. That is only harmless if the queue's capacity can never exceed that bound, so I still need to look at `Grow`. The small hot commands move inline into the header: `LineFeed`, `FeedDots`, `SetAbsolutePosition`, plus `AppendRaw` (null still returns 0) and `AppendQueue`. I'm not inlining everything, because the header would bloat for commands that are rarely hot. For `SetAbsolutePosition` I keep the range test inline, n below 0 or above 0xFFFF, and move the trace logging into an out-of-line `RefusePosition` that returns 0. That keeps the inline body tiny. I'm assuming the old `FitsTwoBytes` means exactly that 0 to 0xFFFF range, which I should confirm. I also have to make sure the inline versions produce the same bytes the `KRV_PUT` forms did: low byte then high byte for the position, low byte for the dot count.

Making `AppendQueue` cheap draws attention to an existing hazard. A builder can append its own queue to itself. When that needs growth, `Grow` moves the buffer and `bytes` is left pointing at the old, wiped storage. The slow path should notice when the source lies inside the queue's current data, remember its offset, and rebase it after growing. On the fast path, source and destination may also overlap. I'm relying on the queue's inline `Append` handling that case rather than doing a plain copy. Its comment says it falls back when the source overlaps the room.

Elsewhere, `CKRVQueue::Append` is becoming inline with an out-of-line `AppendSlow`, and `AppendByte` is going. I'll need to check that nothing in this builder still calls it.

Tests should pin down two things. First, a builder holding 45 bytes (fifteen `FeedDots`) that appends its own queue must grow past 64 and end up with exactly two copies of the original bytes, with the call returning 45. Second, a `COPOSCommand` constructed with 256 must report a capacity of 256 and start empty, which also proves the inherited constructors reach the base.